Tapping a finished film or episode in the downloads list should build the offline player's view model from the downloaded record. Today the controller works out the video path and title itself. The player's local file should come from the record (the selected episode's address or the film's), resolved inside the current documents folder, so the path stays correct if that folder moves.

Right now DownloadViewController resolves the file with downloadlists::localVideoPath on the movie or episode URL and stitches the title together from the film and episode titles. It then hands that path and title to the player's view model. That means the view model receives a path fixed by the caller. The view model already stores the DownloadedMovie and the optional DownloadedEpoisode, so it can work out the file itself. I'll give PlayingOfflineMovieViewModel a const localFileName() that calls download::localPathOfField on m_selected->episodeURL when an episode is selected, otherwise on m_downloadedMovie.movieURL. When nothing resolves it returns an empty QString.

playOffline then takes the view model by value, bails out when localFileName() is empty, and moves the model into navigation. The header needs the view model's include, and the tests switch to calling localFileName(). They should check that the film resolves to F.mp4 under the documents folder and the episode to "Beta-Episode 1.mp4". Whether the composed title is still needed by the player needs a look.